The CLI commands each open object files their own way. The remove, rename, put and compact commands go through an editing helper, while the read-only commands go through a separate object-file helper. Checks such as archive, folder, missing file and read-only, and their error messages, can drift apart between commands. Opening for reading and opening for change should share one path so every command behaves consistently.

RunRemove parses ResourceArguments, creates an EditableObject, calls its OpenForChange to locate the resource and report the subject path, and takes the member path from EditableObject::PathOf. The other commands do similar work by other routes. Dump and DrawGroup use ObjectFile with IndexMode::PreferMap. Compact repeats the archive, folder and exists checks by hand against CTGFileSystem. Once opening is a single shared opener that takes options (the purpose, and whether companions are included), the CLI-specific editable wrapper has no reason to exist. The step from parsed resource arguments to "open for change and find" becomes a free OpenForChange that takes the opener as a parameter. It probably lives beside ResourceArguments, so this file includes that header instead.

The change to RunRemove is mostly a rename. The RemoveResource call on object.Container() and object.Close() stay as they are. The error path must still blame `subject`, not `r.file`, when the resource is missing or sits in a read-only member. Tests should check that remove still fails with the same message for a resource that does not exist and for one in a read-only member, and that a normal removal reports the member path.